When a project save fails part way, for example because the disk fills up, the project folder is left holding a mix of old and new views. Some images come from the earlier save and some from the new one, so the project no longer matches any version the user ever saved. Saving into an empty folder can leave a marker and partial files behind as well. A failed save should leave the folder byte for byte as it was and print one failure line naming the file that could not be written. This should hold for a full disk and for a file-size limit.

Today `saveProjectPressed` creates the marker first. It then walks every slot folder and every view, calling `image.save(path)` on each in turn. Each image is replaced on its own, so one file is never torn. But the first image that fails to write ends the save after the earlier ones are already renamed into place. The existing test only asserts that weaker promise. It fills `Original` with small images, then saves large noise images onto a 600k tmpfs. It accepts any split of `kept + replaced == 8` as long as some files were kept, and checks that the message names the first view that was not written. A mixed project counts as a pass there, and that is the thing I want to stop.

The cause is that the unit of atomicity is one file when it should be the whole save. I am turning the per-file temp-and-rename into an `ofFileWriteSet`. Each `add` stages a temporary file beside its target. `createFoldersFor` remembers the folders it had to make. `commit` does all the renames at the end and can put earlier versions back if a rename fails part way. One alternative is to write the project into a sibling folder and swap folders. I am not doing that: the project is a set of slot folders inside a folder the user picked, and swapping that folder would disturb whatever else lives there. Staging beside each target keeps symlinks and modes behaving as they do now. The marker moves after a successful commit, so a failed save adds none either.

`saveProjectPressed` then passes the set to `image.save(path, files)`. It reports the path from a failed `add`, or the `notReplaced` path from a failed `commit`, in the same one-line "Save Project failed: could not write" form. The image save overload and the file-utility tests need to change alongside this.

This test needs a much stronger check. It should fill every slot of every view, not only `Original`. The second save's Confidence images should be large and incompressible noise, so the fault strikes only after every other slot has been staged. It should snapshot every file under the folder with its bytes after the first save, and demand that the same map comes back after the failed one. That one comparison rules out replaced images, leftover temporaries, a new marker, and new folders. I also save into an empty `fresh` folder, so that folders made for a failed set are removed again and the folder stays empty. The message must start with the project folder plus `Confidence/0`. It must contain no "Successful" and exactly one newline.

I want two kinds of fault, because a full disk depends on a private mount namespace that some machines lack. The second is a file-size limit. I lower `RLIMIT_FSIZE` to 32k around the save and ignore `SIGXFSZ`, so the write fails with an error instead of killing the process, then raise the limit back. A lowered limit and a changed signal disposition must not leak into the rest of the test binary. So that case runs in a plain forked child, and I need an `inChild` helper shaped like `inFullableTmpfs`. The child runs the body, flushes, and exits with the failure count capped at 60. The parent maps abnormal termination to 100.

With two faults in one test, a missing mount namespace can no longer skip the whole test. I print a skip line for the tmpfs case and continue, so the file-size case still runs. Each case runs under `SCOPED_TRACE` with its fault name. It prints what the save said and any file left behind, to make a failure easy to read.